Several trapezoid-integration tests repeat the same ritual: declare a value and a status, preset to sentinels, run one or two integrations inside a single trap-catching lambda, assert that no trap fired, then check the captured status and value. It is noisy, easy to get subtly wrong (one test reuses an earlier output variable), and one trap hides whether the second integration ever ran. I want each integration in these tests to read as one call yielding its trap count, status and value. Each trap should be checked on its own. What every test asserts must stay the same.

Today the ToleranceLawKey, NodeCap and StrictFlagAtTheLowerBound tests each open-code the same pattern. They declare doubles v1 and v2 at zero and ints s1 and s2 at -1. They then call zutest::runTrapping on a lambda that invokes zu::trapezoidIntegrate on two requests, assert the returned trap count is 0u, and only then inspect the statuses and values. NodeCap and StrictFlagAtTheLowerBound then repeat it for a third request. Each declares a fresh s3 but writes the result back into v1, reusing the first integration's output slot. That works because neither test checks the first integration's value before it is overwritten, but it reads badly and would mislead anyone reordering the checks.

The underlying need is a per-call result. When two integrations share one trapping lambda, a trap in the first skips the second entirely. The single assertion then cannot say which call trapped, and the second status stays at its -1 sentinel. I want one call, one result: a small Integral record carrying trap, status and value, built by an integrate(request) helper. That helper runs zu::trapezoidIntegrate under runTrapping for exactly one request and fills the three fields. Each test then reads integrate(r1), integrate(r2) and asserts trap, status and value on each.

I could instead keep the lambda and just tidy variable names, or fold the checks into a macro. A macro would hide the line of a failing assertion, and tidying leaves the shared-trap problem. A helper returning a plain value matches what the max-distribution tests already use for their Call results, which carry trap, status and value. It also matches how those tests are being tightened with a shared expectRefused helper. The request is still passed by reference so the tests can keep reading r.level, r.leftNodes, r.rightNodes and t.level afterwards. The helper must take the request by non-const reference, or by pointer, and pass its address, never a copy. Otherwise those level and node-count checks would read an untouched object.

On edge cases, the ordering of the two integrations in ToleranceLawKey matters for the Probe counters a.calls and b.calls. Since i1 and i2 are initialised in one declaration, i1 is still computed before i2, so the comparison of call counts keeps its meaning. Each trap gets its own ASSERT_EQ, so a trapping first call now aborts with a message naming it, rather than a joint failure. The helper should initialise value to something neutral, so a failed call leaves a defined value rather than garbage. The tests only read value where the status is 0, which the lines confirm: NodeCap checks i2.value, and StrictFlagAtTheLowerBound checks i2.value and i3.value.

Other tests in this file probably still use the old lambda form, since ReEntrant and the relative-mode test follow. They need a look, to decide whether they fit the same shape. ReEntrant in particular may deliberately nest integrations inside a single trapping region and should not be converted blindly. The helper and struct live at the top of this test file alongside lineRequest and Probe.

What the tests pin down stays exactly as before. ToleranceLawKey expects both statuses 0, r2.level no higher than r1.level, b.calls below a.calls + 1, and the first value within 1e-6 of 1.0. NodeCap expects the default-cap request to fail with status 1 at level 3 with 70000 nodes each side. With nodeCap 100000 it expects success, near 2/pi times atan(10000) to 1e-8, and a cap of 100 should behave like no cap. StrictFlagAtTheLowerBound expects strict to fail and non-strict to give a finite value. A quickly vanishing integrand should pass strictly with value near 1 to 1e-8.